Relocating renamed item files should happen only where the Links page and journal processing already do it. Opening a linked item should no longer search for moved files on its own, and a later run should re-read only files that changed. The current rule that mail and contacts are never looked for no longer belongs in this suite.

The item relocation suite has a test, MessagesAndContactsAreNotLookedFor. It builds a scope with pim::relocationScope for a Mail item under the Inbox. It checks that the scope has no home and an empty others list, and that pim::relocate reports Missing. That test ties the relocation layer to a per-type rule. The link-level suite also expects readLinkedItem to find a file renamed after the list was read. Relocation is moving to the Links page and journal processing, with a next run reading only changed files, so both expectations describe behaviour I am dropping or reshaping.

I am deleting the mail and contacts test rather than rewriting it. Whatever replaces the type rule probably lives at a different level, so it needs its own test there. The remaining tests in this file still cover found, many-renamed and cancelled scans. Callers of relocationScope still need a look. On the link side, the test for opening a linked item goes too, along with its LinkedItems.h include. A new test should check that a second run re-reads only the files that changed.